When a command's captured output contains a NUL byte, a JSON reply stops at that byte. The logs reply's lines and text drop everything after it. The full output should go out byte for byte, with each NUL escaped in the JSON string, so no log content is silently lost.

Today json_str takes a C string and finds its end with std::strlen. Any text holding a NUL is therefore cut at the first one, even though its escape loop already walks from p to an end pointer and handles control bytes. The command output needs to carry its own byte length as well. So the cleanest fix is a counted form, json_str(out, text, length), with end set to p + length. The existing form stays and calls it with strlen, or 0 for a null text, so present callers behave as before. A null text still writes "". The reply helpers reply_member and reply_element need matching counted overloads, and the logs action should pass result.length through them.

The NUL itself then reaches the control-byte path. Tests should confirm that "a\0b\n" with length 4 yields "a\u0000b\n", that a lone NUL yields "\u0000", and that a null pointer with length 0 yields "".